When several lines are handed to an operario and more than one is wrong, the refusal message depends on the order in which the lines were sent, and a line that is already assigned can hide a line that does not belong to the task at all. The refusal should be deterministic. It should name the lowest offending line, and it should report a foreign line before an already-assigned one.

Today entregarLineas walks ids in the order received. It returns on the first line that either does not belong to e.tarea or already has an IdOperario. So for "412,1" on task 41 the caller is told 412 is already assigned, and the real problem, that line 1 is not part of the task, goes unmentioned. The same set of lines sent in a different order gives a different message. The cause is that both checks live in one ordered loop with an early return for each. I will iterate a sorted copy of ids and keep the early return for a foreign line. The first already-assigned message I only record, and I return it after the loop if no foreign line turned up. Sorting makes the result independent of input order. The UPDATE loop still runs over ids, which is fine, because it only runs when nothing failed.

The tests need adjusting. The existing "linea de otra tarea" case should send the lines out of order ("5,1,4") and still expect line 1 to be reported. A new case should combine an assigned line and a foreign line ("412,1" by operario2 on task 41) and expect "La linea 1 no pertenece a la tarea 41".